Within one process, only one device object can hold the KDR-5200 at a time. While a live run's input still has the device open, the signal generator cannot open it. The user gets "Failure on WinUsb_Initialize" and "Failure opening" boxes instead of the real answer, which is that the device has no analog output.

All of this program's objects (input, D/A output, dialogs) should be able to hold the device at once, as on Windows. Only one of them should read its input at a time. Another program holding the device should still be refused.

Today `OpenDevice` enumerates the device path and opens it with `UsbOpenDevicePath`. It then calls `WinUsb_Initialize`, queries the speed and the bulk pipes, and sets the read timeout on the first IN pipe. `CloseDevice` frees the interface and closes the handle. Each object makes its own claim. USB allows one claim of an interface per device, so a second object in the same process fails at `WinUsb_Initialize` with error 170. The existing simulator test even asserts that. The result is that the signal generator started during or after a live run reports a claim failure rather than the missing output subsystem.

One approach the code suggests is to make callers hand the device back, for example by closing the input before the generator opens it. That breaks the input being kept open between runs, and it ties unrelated dialogs together. Instead I keep a process-wide list of claims keyed by device path. Each claim holds the file handle, the WinUSB interface, a user count, and which object is reading.

`OpenDevice` first tries to join an existing claim for the path. If none exists, it opens afresh and registers a claim with one user. `CloseDevice` gives up a share, and only the last user frees the interface and closes the handle. Opening and closing happen on the UI thread, but a mutex still guards the list. I move the speed-and-pipes queries into one helper, `QueryDevice`, because a joining object needs its own `m_pipeIn`/`m_pipeOut` filled from the shared interface. The pipe timeout is interface state, so only the fresh open sets it.

The first edge case is a device that was unplugged and replugged while a claim is still live. The path may match, but the old interface is dead. So the joiner runs the query silently. If it fails, I clear the claim's path so that nobody joins it again, drop this object's share, and fall through to a fresh open. The second edge case is the cleanup helper, which must handle a half-done fresh open that was never registered and therefore has no claim pointer. The third is `std::bad_alloc` while registering the claim. In that case the handles are freed and the open fails, because an unregistered claim could never be shared.

Reading is the other hazard. If two reader threads pulled from one IN pipe, each would see every other packet. `StartInput` therefore marks this object as the claim's reader and refuses with false if another object already reads. `StopInput` clears the mark, and so do both thread-creation failure paths in `StartInput`. Releasing a claim also clears the mark if this object held it. The header comment and the `StartInput` doc need updating to say this.

Elsewhere, the simulator test that expected the second open to fail goes away, and the SigGen test now expects "Failure Configuring KDR5200 Output subsystem." Because the generator now reaches that refusal, it should only try the device on the user's own Run. Otherwise every live run would show the box again. New tests should pin down the following:
- two objects open the same device at once;
- the second object's `StartInput` fails while the first reads, and succeeds after the first stops;
- closing one object leaves the other usable;
- after the last close, a reopen succeeds;
- a stale claim left by a replug is bypassed in favour of a fresh open.